The debugger window gives no way to reach the engine's time travel, save states or live reload. The console and command line have these, but someone working in the window must type commands, and there is no button or shortcut for them. Add controls to step back one instruction and reverse-continue to the previous stop (Shift+F10 and Shift+F8), save and load a state file, and reload the images given on the command line (Ctrl+R). Closing the window while a recording is under way must not cut that recording off.

The window's toolbar now offers continue/pause, step, next, finish, run to cursor, toggle breakpoint, warp and symbols. `control()` finds each action by object name for the tests, and `update_controls()` enables each one from `attached_`, `paused_` and `busy_`. The engine already has `dbg_back`, `dbg_rcontinue`, `dbg_state_save`/`dbg_state_load` and `dbg_reload`, declared in the debug history, state and reload headers. So the work is mostly wiring. I'll put a separator after symbols and add five actions through the existing `add` helper. Each one also goes into the `control()` list and the header comment that names the controls.

Step back and reverse continue only make sense when the machine is stopped. They join step, next, finish and run-to-cursor under `can_step`. Both go through one `travel(bool to_stop)`. It returns early unless attached and paused. It calls the engine directly on the window thread and prints the error if the call fails. On success it passes the stop to `stopped()` so the panes and the status line update the way they do after a forward stop. When a reverse continue runs all the way to the start of the history, the stop cause is probably `DBG_CAUSE_STEP`, and its text needs printing in the console, because otherwise the user can't tell it from a plain step.

Save and load touch files, and the window already keeps file work off its thread through `run_busy`, as the console does. So `choose_state` opens a non-native dialog with a `.state` filter and a default suffix when saving. It refuses if `busy_` or `emu_file_job_running()` is set. It then runs the save or load in `run_busy`, passing the error and the result back through shared pointers so the lambda never holds on to stack locals. After that it prints and calls `refresh`. These two actions need only `!busy_` and not attachment, since a state can be saved while the machine runs.

Reload has to know what the command line loaded and what text it typed. The window doesn't know that, so a `set_reload_inputs` setter stores the image and type lists. Reload stays disabled while the image list is empty. `reload()` opens the debugger if it isn't attached, applies the same busy check, runs `dbg_reload` under `run_busy`, and returns whether it worked, so a caller such as a watch mode can act on the result. The main window probably needs to call the setter when it starts, which I still need to check.

`detach` is the subtle part. Right now it always calls `dbg_detach`. If a recording is active, though, the engine has to keep seeing the board's inputs, and detaching would break the recording. In that case I'll leave the engine attached but make it harmless, the way the command line attaches it. I'll delete all breakpoints and turn warp off. Under the emu lock I'll clear stop_on_halt and stop_on_invalid. If the machine is paused I'll continue it. Otherwise it stays paused with no window to resume it.

The Qt test should step once with F11, press Shift+F10, and check that the PC is back where it began and that the status reads "Back at". It then sets a break at `bump`, continues twice so the counter at 0x8000 rises by two, and presses Shift+F8. That should land at `bump` with the counter's earlier value and a status starting with "Breakpoint". Reload gets its own engine test covering the symbols that follow the new code and the case of an image that fails to read.